Every database-backed test case repeats the same setup: it creates a program folder, connects to the database, sometimes clears user tables, and then tears all of it down again. The copies drift apart and are tedious to keep in sync. The list-picker tests should use the shared per-case setup that the other test cases are moving to.

Right now TestListPickers is a plain QObject. It holds its own ProgramFolder and TDMOD. Its initTestCase creates the folder, calls Connect and runs ClearUserTables. Its cleanupTestCase runs ClearUserTables again and resets the connection. TestRefData, TestRefLoader, TestChemSearch and TestTreePickers are being moved onto DatabaseTest with Span::WholeCase, so this case should go the same way. It can then drop both slots and the two members. Only the column helper and the test slots stay.

I am assuming the base class already creates the folder and connection for the whole case and clears user tables around it, because this case relied on that clearing at both ends. I still need to check that DatabaseTest really clears user tables at the start and at the end. If it does not, I have to override setUpCase or tearDownCase here, the way the other cases do for their own extra work. The tests should still pass with a clean user-table state.